When a value typed into a grid cell cannot be written, for example because another desk holds the row or the server connection drops, the grid reloads and the typing is gone. The user gets only a generic handler error. I want the typed value to stay in its cell, visibly marked as not yet stored, and the user told plainly that it is still on screen. It should be saved on the next change, or when the window closes. A window must not close while its typing still fails to save. A commit whose answer was lost must not store the value twice.

Today `TableGrid::Edit` applies the column's transform and writes at once. On the last, empty row (`RowId` 0) it inserts the field. Otherwise it runs `RowMerge::UpdateKeyed` inside a `TransGuard`, guarded by the cell's `kTableGridRead` value. It then warns about a gone row or held cells. Any `DbError` goes to `Global::HandlerError`, and `Reload()` always runs afterwards. That unconditional reload is the cause: on a failed write it replaces the user's typing with what is stored, so the work is lost and the message does not say so.

My plan is to make the cell itself hold the pending value. `Edit` writes the transformed text into the item, marks it with a new pending role next to `kTableGridRead`, and sets the font italic so the user can see it is not stored. I wrap that in `m_loading` because changing the item would probably re-enter the edit handler otherwise. `Edit` then calls a new `SavePending`, which gathers every marked cell, grouped by row. One row's fields go together: a single `Insert` for a new row, or a single `UpdateKeyed` with each field's read value. All rows share one write transaction. I keep pending state in the items rather than in a side list because the grid already carries the read value per cell, and a reload naturally clears both.

Failure handling splits on `DbErr::CommitUnknown`. For any other error nothing was stored, so I tell the user the typing is still on screen and will be saved at the next change or on close. I return false without reloading, so the marked cells survive, and the guard should roll back. When the commit's answer is unknown, the data may be stored. Keeping it pending would then risk a second insert, so I warn that it was perhaps saved, reload, and return true. Gone-row and held-cell outcomes are collected into a list and shown only after the transaction ends, so no message box sits inside an open write. The gone text now states that nothing was saved or re-created. The caption lookup must map any conflicting field back to its column caption, matching case-insensitively, because one row can now carry several fields.

Callers have to respect the false answer. In `frmData`, changing the language combo first calls `SavePending`. If that fails, it puts the combo back on the language last shown, so I need to remember that language in `RefreshGrid`. `cmdCreate_Click` and `DeleteRow` stop when saving fails. `done` only closes when nothing is left pending, which covers Esc and every other way of closing. The frmData2 test expects the same closing behaviour there, so that window still needs a look, and so does any other place where it reloads the grid. `HasPending` gives tests and callers a way to ask.

Edge cases: a held row stays held across the retry on close, so Esc must keep the window open and show one message again. A new-row failure must not leave a half-created record. Since rows carry only their marked cells, unrelated untouched cells are never written over what another desk stored.

The tests should cover each failure kind, on both an existing row and the new row. They should check that nothing is stored after the failure and that the cell shows the transformed text in italics. Exactly one message should mention that the typing is still on screen. With a held row, Esc must keep the window open. After disarming, closing stores the value exactly once, with the row count up by one only for a new row. For a lost commit answer, no message should appear, the value should be stored once, and nothing should be left pending.